The byte role table classifies every byte that can appear outside a comment, except the ones that make up a number. Signs, the decimal point and digits all fall into the "not of the dialect" role. The plain-number scanner ignores the table and tests these characters by hand, in two places. So the dialect's notion of which bytes may appear is split between the table and scattered comparisons. I want number bytes classified in the same table as everything else, with the scanner relying on it. Behaviour must not change: a sign, point or digit where a word should start is still refused.

Today make_byte_roles fills a table with roles: letter, blank, comment, comma, percent and Ctrl-Z. Every other byte keeps the default, BYTE_REFUSED, and that includes '+', '-', '.' and '0' to '9'. scan_plain_number does not consult the table at all. It checks is_blank at the start, compares against '+' and '-' for the sign, and, after the trailing blanks, checks is_digit or the literal '.', '+' and '-' to decide whether the word continues and the fast path must give up. The table and these comparisons are two separate descriptions of the same dialect, and that is the thing to fix.

I will add three roles, BYTE_SIGN, BYTE_POINT and BYTE_DIGIT, and place them last in ByteRole. With them last, the test after the trailing blanks becomes a single comparison, role >= BYTE_SIGN, which exactly matches "a digit, a point or a sign". I could use three equality tests instead, but the ordering is cheap if the enum comment states it, and I will say there that the last three belong to a number. A small role_at helper returns BYTE_REFUSED past the line's end. That keeps the at < length guard in one place, and a refused role is below BYTE_SIGN and is neither blank nor sign, so the end-of-line cases behave as before: no sign, no early return, the number is accepted. The negative flag still reads bytes[at] == '-', and that read only happens once the role says sign, so it stays in bounds. The digit loop in accumulate_digits can stay as it is.

The risk is elsewhere. Any code that switches on role_of where a word should start previously saw BYTE_REFUSED for these bytes and rejected them. Now it will see the new roles. I need to look at every user of role_of and the table, such as word dispatch and any switch with a default, and make sure the new roles still lead to refusal there. A switch that lists roles explicitly may also warn about unhandled values. The table loop writes role[byte] with byte as an int from '0' to '9', which is fine as an index.

Tests should pin down that signed, pointed and plain numbers scan as before. They should check that a digit or point after blanks still forces the full reading, and that a sign after blanks does too. They should cover a number ending exactly at the line's end, and a leading blank returning 0. They must also show that a line whose word position holds '+', '.' or a digit is still rejected as before.